SELECT ... FOR BROWSE results come back without the browse information that clients expect after the column metadata. That is the base tables behind the result and, for each column, which table it comes from and under what name. Browse-aware clients such as cursor libraries cannot map result columns back to updatable base columns. The response should carry that information whenever the engine reports it.

Today the token writer knows the ORDER token after ColMetadata, but it has no token codes for TABNAME (0xA4) or COLINFO (0xA5). There is also no way for the engine to hand browse data through the result sink. I'll add both codes to the token namespace and give TokenWriter a method that takes the table names plus one source entry per result column. ResultSink gets a matching hook whose default does nothing, so engines that don't support browse mode are unaffected, and ResponseSink forwards to the writer while the response is still open, the same way it does for order.

TABNAME writes each table as a one-part name. COLINFO writes one triple per column. The column number is a single byte, so I stop at 255 columns. Table index 0 marks an expression column. A column from a base table whose base name differs from the name in the last ColMetadata gets the different-name flag and its base name. That comparison needs the writer's stored column list, so I also guard against indexes beyond it. Tests should pin down the byte layout of both tokens, the expression flag for table 0, the renamed case with its name appended, and that a column with an unchanged name gets no status flag.